The audio tool's engine has its own job request, shaped around cut and merge rather than the general shape the conversion engine works with. It also borrows the video tool's refusal type from the video builder header. A CLI, bench or test therefore cannot describe an audio job in the same terms as a video job, and the audio header stays tied to video builder code. Audio jobs should be described in one shared, tool-neutral request with per-input ranges and explicit output parameters. The audio commands should have refusal reasons of their own. Cut and merge must behave as they do today.

Today `AudioJobRequest` has one flat set of fields. There is a single `start_s`/`length_s` pair that only applies to input 0, a list of bare `input_paths`, and `total_length_s`. The MP3 fields `bit_rate`, `sample_rate` and `channels` default to 128000, 44100 and 2, and `files_shown` feeds the progress display. `RunAudioJob` turns all of this into the `ConvertJob` record. In doing so it fixes policy: `reencode` is set to `merge`, a merge always gets `AV_CODEC_ID_MP3`, and only a cut gets a range. It also sets `ui_file_total`, `current_file = -1` and `percent = 0` itself. The builders return `JobRefusal`, which is why this header includes `engine/job_builder.h`.

The problem is that the request decides too little and the engine decides too much. The audio-specific choices (copy versus re-encode, MP3) are hidden in the runner, not stated in the request. The request is also a different type from anything a caller would build for a general conversion job. I want one request that describes any cut or merge. It should hold a list of inputs, each with a path and its own `start_s`/`length_s`, plus an output path, `merge`, `reencode`, `merge_total_s`, an output-parameters block where 0 means "take it from the input", `output_format` and `audio_only`. I will define `JobInput`, `OutputParameters` and `JobRequest` here, together with a `FileCount()` that caps at `MAX_JOB_FILES`. That cap replaces the `std::min` in the runner. The runner then just copies fields into the progress record and calls `ConvertThreadProc`.

The refusals get their own `AudioJobRefusal` enum with the same reasons as before: kNoFile, kTooFewFiles, kTooManyFiles, the two folder reasons, and kSilent. The alternative is to keep using `JobRefusal` and the builder include. That would keep the audio engine depending on the video tool's builder header for nothing but an enum, and the reasons here carry audio-specific meaning, such as the "MP3 file" text for an unwritable folder. With its own enum the header can drop `job_builder.h` and `<string_view>`. The CLI switches on the new enum in `RefusalText`/`Refused`. It also needs its own `job_builder.h` include, probably because it relied on the transitive one.

Resetting the progress record moves to the owner. The progress channel's `Reset(file_count, ui_file_total)` is called before the worker starts, and `RunAudioJob` stops touching `current_file`, `percent` and `ui_file_total`. The CLI's `Run` resets with the file count, and with the file count or 1 for the display depending on `merge`. It builds the plain path list for `RunJobWithProgress` from `inputs`. The test harness resets with `FileCount()`.

The edge cases are in the builders. `JobRequest::reencode` defaults to true, so the cut builder has to set it to false explicitly, or a cut would start re-encoding. The cut builder puts its range on `inputs[0]`. The merge builder has to fill `output.audio_codec_id` with MP3 and take bit rate, sample rate and channels from `AudioOutputSettings`. Left at 0, those would fall back to the input. It also sums end minus start in whole seconds into `merge_total_s`. A cut of a file without an extension still gives no output path, so its input fails. The builder implementations need that review.

Tests should pin down that a cut still copies and keeps its named output (`song(0).mp3`-style and the CJK path case). A merge with `{192000, 48000, 1}` must yield one MP3 with those parameters. After a run `current_file` must equal `FileCount()`. The hostile-input cases must keep their statuses: a first bad input fails everything and leaves no file.